Parsing a query body returns the whole Query record by value. Every caller then moves it into a box anyway: the top-level statement, each CTE definition, and nested PREFETCH sources. That is wasted copying of a large record through result types. It also adds stack weight when PREFETCH bodies nest deeply. The body should be built where it will live. Parsing behaviour and errors must not change.

Right now parse_query_body declares a local Query, fills its expression, FROM and clauses, runs the prefetch and points checks, and returns it inside a Result. parse_query then wraps it in Box<Query> for the Statement. The parse_cte and parse_with_query callers do the same boxing. So does PrefetchSource::nested, which takes a Query and boxes it. Every holder keeps the body boxed, so the by-value return only moves a big record through Result frames. With recursive nested bodies, that probably adds up on the stack.

I'll have parse_query_body allocate a Box<Query> up front, fill it through a reference, and return the box. Keeping the by-value signature and boxing only at the end would still move the record through each result. I also change the header declaration. In parse_with_query, setting ctes becomes main->ctes. PrefetchSource::nested takes a Box<Query>. Whatever parses nested PREFETCH bodies and calls nested still needs a check. Tests should confirm that nested PREFETCH bodies, CTE bodies and WITH main queries parse to the same trees as before, and that error spans still anchor at body_start.